Payment receipts saved earlier can still hold tax rows for a related document that was later marked not subject to tax (ObjetoImpDR "01"). When such a receipt is printed, the printout shows taxes for that document even though the sealed CFDI carries none for it. A reprint should match the CFDI: only documents subject to tax ("02") show their transferred and withheld taxes. Every database engine under test needs to be covered, and it should be proven against a receipt that mixes both kinds of document.

The tax subreport for each related document, ArSubImpuestosDR, picks its rows by the document's number and prints whatever the receipt stored under that number. It never looks at the document's Objeto_Imp_DR. The receipt composer is now being made to drop rows for documents that do not break out taxes, using DesglosaImpuestos, which moves into the shared Pagos20 combos header. That fixes new receipts. Receipts stored before this still have the stray rows in their tables, so the printout must apply the same rule itself. Filtering only at the source would leave old receipts printing taxes the CFDI never sealed.

So in Detail_Format, after the end-of-data check, I return early unless DesglosaImpuestos accepts the document's Objeto_Imp_DR text. That leaves the traslados and retenciones sections hidden and without a report, as the function already sets them up to be. Using the same helper as the composer keeps one rule for what counts as carrying taxes, whether the value is a bare key or a combo text cut at the dash.

In the report test I want a case that looks like an old receipt. I take the default Recibo's related document and clone it as partida 2, with a different idDocumento, objeto "01", and its own tax base and amount. The test runs with every engine through AgregarMotores. It should check that both document ids still print, so the non-subject document is not dropped from the receipt. It should check that the "IMP. DOC. REL. DE TRASLADOS PAGO" heading appears exactly once. Finally, txtBaseDR and txtImporteDR should hold only the first document's values, $1,000.000000 and $160.000000, and not the clone's amounts.